Today a session object is only a frame. It has no tie to the PKCS#11 library that opened it and does not know which module session it stands for, so its methods have nothing to act on. Each session needs to know its library and its module handle. It must also keep the library and its loaded module alive for as long as a client holds the session.

At present CP11Session has just a constructor and the COM plumbing: IUnknown, IDispatch for IP11Session, and ISupportErrorInfo. It holds no state at all. Methods like InitPIN and ImportP12File cannot reach a module, because the object does not know which library it came from or which CK_SESSION_HANDLE it wraps. The library creates sessions itself, so it can bind them right after creation. A bind(library, handle) call is simpler than constructor arguments, because the frame constructs objects with only an outer IUnknown. bind takes a counted reference on the library and releases any earlier one. The destructor, which is new, drops that reference. Together these keep the module loaded while the session lives, and the session starts with CK_INVALID_HANDLE until bound.

Thread safety needs care. The session gets its own recursive_mutex, and the lock order is fixed: the session's lock first, then the library's, never the reverse, to avoid deadlock with library calls that walk sessions. A private probe() helper, run with both locks held, checks that the library is attached and initialized and that the module still recognises the handle. Methods can use it before doing real work. Session methods and the library's session creation probably need updating as well. Tests should check that a released library stays alive while a session holds it, that the destructor frees it, and that an unbound session's probe returns false.